In the rule-table editors, the CANopen columns (index, sub-index, COB-ID) take hexadecimal values. Users copy them from CANopen documents, which write "2000h". Typed or pasted that way, the text is stored as it is, and no reader of the section file takes it as a number. The range check then reports only that the value is out of range, and so does a plain "8192", which is read as decimal. Such entries should be kept in a form every reader accepts. The column hint should say how hexadecimal is written. A refused cell should explain how its text was read.

Today a typed cell reaches `RuleList::setData`, which calls `edit(value.toString())` with the raw text. A paste goes through `planRowPaste`, which copies each pasted cell into `plan.after` unchanged. Nothing knows which columns hold hexadecimal values. So "2000h" is stored as it is, and `readInteger` does not take it as a number. When `RuleChecker::range` refuses a cell, it fails with the caller's message alone. That message cannot tell a typo from a decimal reading of "2000" or from an "h" suffix.

The cause is twofold. The definition has no notion of a hexadecimal column, and entered text is never normalised. I will give `RuleColumn` a `hexadecimal` flag and add one function that turns entered text into stored text. That function is `enteredCellText`: in a hexadecimal column, hex digits followed by "h" or "H" become "0x" plus the digits in upper case. Everything else passes through untouched.

I could instead teach the reader to accept the suffix. The section file is read by other programs too, though, and they would not know "2000h". Rewriting at entry keeps the file in a form they all take. It also means files are read as they are: a "2000h" already in a file stays unreadable instead of silently changing meaning. Routing both `setData` and `planRowPaste` through the same function keeps typing and pasting consistent. CSV import probably reaches the cells through the paste plan or its own path. I need to check that it calls `enteredCellText` as well, since the column comment promises that imported text is converted too.

For explanation there are two pieces. `columnHint` appends a text to the column's own hint, filled with an example value from the range: the low end, or the high end when the low end is 0, never negative. `hexadecimalReadingNote` is appended to the range message in `RuleChecker::range`. It is empty for ordinary columns and empty cells. If the text reads as a number and is all decimal digits, the note says it was taken as decimal. If it reads some other way (hex with "0x", or signed), the range message says enough and the note stays empty. If the text is an unconverted "h" form, as can happen when it comes from a file, the note says the file holds the suffix form and shows the digits. Otherwise it says the text was not read and shows how hex is written. The checker indexes `columns[column - 1]`, so I guard column against the range 1 to `columns.size()` before looking it up.

Edge cases follow from the rules. A lone "h" is too short to convert. "0x2000h" contains an "x", so it is not all hex digits and stays as typed. Blanks around the text are trimmed before testing for the suffix. The original text is kept when nothing converts, so a typo is not reshaped. Lower-case digits come out upper case. The new message texts (`kHexColumnHint`, `kHexReadAsDecimal`, `kHexSuffixInFile`, `kHexNotRead`) need entries in every language table. The places that build the grid's hint probably need to switch to `columnHint`. The CANopen definitions have to set `hexadecimal` on their index, sub-index and COB-ID columns.

Tests should pin down several things. `enteredCellText` converts "2000h" and " 1aH " to "0x2000" and "0x1A" only in hexadecimal columns. It leaves "h", "0x10", "12g h" and plain numbers alone. A paste into a hexadecimal column stores the converted text while other columns keep theirs. Each of the four cases of `hexadecimalReadingNote` should be covered, including the empty results for an empty cell, a "0x" value and a non-hex column. The full refusal message from the checker should show the note appended after a space.